When the open folder is deleted on Windows, the lists do not move off it. Windows keeps a deleted folder around while a watch handle still holds it, so the lists stay on a folder that is gone. The lists should move to the nearest folder that still exists, as on other systems. The test that checks this should run on Windows too, not be skipped.

Today listsFollowTheDisk skips the "delete Spiel" rows on Windows. The comment there explains why: Windows keeps a folder deleted while something holds it open (delete pending) until the last handle is released. The watch on the open folder is such a handle, so whether the lists leave the folder depends on when Qt's watcher thread lets it go. The comment calls this a known problem "to be mended in the window". The fix probably goes in the window code, in other files. It likely has to release the watch on the open folder, or check whether the path really still exists, before deciding where to go. Keeping the skip and just retrying in the test would only hide the race.

With that in place, I drop the QSKIP. I also add a row where an ancestor is deleted with the open folder inside it: "delete Spiel" while "Spiel/inner" is open. It expects the same "before" lists, an empty newFolder, and onActivation false. That row pins down that the window climbs past every vanished level to the nearest folder that still exists. Running it on Windows covers the delete-pending case.